The find-next and find-previous searches over list columns, along with the helpers that read the selected row and select a found row, only accept a QTreeWidget. The bid list is moving off item-widget rows onto rows read through a model, so searching it would no longer build or work. Searching must keep working the same way on both the bid list and the navigation list: it matches the same column text, starts from the first selected top-level row, selects and scrolls to the hit, and leaves exactly one current, selected row.

Today every helper here goes through the item API. cellOf fetches topLevelItem(row) and returns its text at subItem + 1. The row count comes from topLevelItemCount. selectedRow scans selectionModel()->selectedRows() for the lowest top-level row. selectFoundRow clears the selection, then sets the current item, marks it selected and calls scrollToItem. None of this works once the bid list holds its rows as BidRow values behind a model rather than as QTreeWidgetItems. That shift also shows in the other code now using findBidItem returning a BidRow, textView and removeRows.

I want the helpers to take a QAbstractItemView and talk only to its model and selection model. That way the navigation list, which stays a QTreeWidget, and the bid list, which is probably a model-backed view, share one path. For a QTreeWidget, index(row, subItem + 1).data() in the display role gives the same string that item->text(subItem + 1) gave, so the column numbering and the matching in ListSearch::findNextRow and findPreviousRow stay put. The row count becomes model()->rowCount() with the default parent, which means top-level rows only, as before. I could instead add overloads for each list type, but that duplicates every function for no gain.

For the selected row I walk selection() ranges and take the smallest top() among ranges whose parent is invalid. I don't use selectedRows(), because that asks for whole-row selection and builds an index per row, while ranges are few and cheap even when many rows are selected. Selecting a hit becomes setCurrentIndex with ClearAndSelect | Rows on column 0, followed by scrollTo. This keeps one current, fully selected row without item calls. If the row is out of range, model()->index returns an invalid index and the function returns early, which matches the old null-item check. findNextInList and findPreviousInList only need their parameter type widened.

Callers pass BidListView or QTreeWidget pointers. Those should convert implicitly, but each call site still needs a look, as do the headers declaring these functions. A test should search a column on the bid list and on the navigation list in both directions. It should check that the hit becomes current and the only selected row, that a multi-row selection starts the search from its topmost row, that an empty needle returns false, and that a row index past the end leaves the selection alone.